When the headless server gets SIGHUP, it re-reads the configuration file. It then says that every change waits for a restart, even settings the running engine could take at once, such as the source password, listener limit, titles or logging. A file that cannot be read still replaces the configuration. A failure to write Config.ini at exit goes unreported. Wanted: a reload that applies what it can right away, names what still needs a restart, and leaves everything as it was when the file is unusable. Saving should report when it fails.

Today `ReloadConfiguration` loads the path into a fresh `StationConfig` and compares a fixed set of fields: Port, BindAddress, Password, MaxClient, Format, Relay, TLS, Logging, ContentDir and Directory. It returns the names of those that differ, with "other settings" as a catch-all, and then moves the fresh record into `config` unconditionally. Nothing checks the file first. If it is missing or malformed, whatever `LoadStationConfig` produces probably becomes the configuration that the exit step writes back. `ExitInstance` calls `SaveStationConfig` and drops its outcome. The runner only knows "running or not", so it tells the operator every change waits for a restart.

The real need is to know, per setting, whether the running service can take it. A flag beside a single list would do. I would rather return a small struct: whether the file was read, a `problem` string, and two name lists, `live` and `restart`. The runner then reports each group in its own sentence while the service is running. The split follows what the engine sets up once at Start: sockets, the module picked by Format, the relay, directory registration and HLS segmenting. Those go to `restart`. Things it reads afresh per login, listener, title or log line go to `live`. Some groups divide. The TLS port is a socket and needs a restart, while the certificate, key and trusted certificates are read per connection. Genre leaves the old "Directory" group and joins station details, with LangCode, Generation, Ment and BroadcastTime. Registration now also covers ShoutcastRegister and Master. I also widen the comparisons to fields that were silently missed: Timeout, SongHistoryMax, private broadcast and users, LogFile, IndexPage, TitleFormat, URLFormat, the address override and the HLS fields.

The file is checked before anything is loaded. `CheckStationConfigFile` fills `problem`, and on failure I return with `read` still false and `config` untouched. Only after the check do I set `read` and load. The "other settings" fallback stays for differences nothing in the service reads, such as the DJ fields. It goes into `live`, since applying it costs nothing and it must never trigger a restart message.

For exit, `ExitInstance` becomes `bool` with an optional `std::string* problem`, defaulting to null so existing callers still compile. `SaveStationConfig` needs to hand back a reason for this. The header comment should say the old file is left as it was and the record keeps its settings.

Elsewhere, the host gains `HandOverLiveSettings`, which pushes the live group into a running controller. It returns false when nothing is running. Private users are only added when PrivateBr is nonzero. A station that does not log is given empty log names so a running engine stops logging. The runner's `Reload` takes the host rather than a bool. It prints an error and keeps running on an unread file, and applies live settings only while running. Otherwise it lists everything as taking effect at the next start. The header comment on `ReloadConfiguration` must drop the claim that a running service keeps all its settings until restart.

Tests should cover several cases. A missing or malformed file gives `read == false`, a non-empty `problem`, and an unchanged `config`. Changing Password alone lands in `live` only, and Port alone in `restart` only. A TLS certificate change is live while a TLS port change is restart. A change only to a field outside every group yields exactly "other settings" in `live`. An unchanged file yields two empty lists. `ExitInstance` pointed at an unwritable state folder returns false and fills `problem`.